The array-construction code has a one-line wrapper that validates a shape's size and passes the shape back. Only the identity-matrix constructor uses it, which adds indirection for no gain. Remove this indirection while keeping that constructor's behaviour, including its oversized-shape error, exactly as it is.

Right now the anonymous namespace defines `checked(Shape)`. It calls `unwrap(checked_size(s))`, throws the result away and returns the shape. In `eye_impl` that return value is also cast to void, so the wrapper does nothing beyond running the size check. I plan to call `unwrap(checked_size(Shape::d2(n, m.value_or(n))))` directly in `eye_impl` and delete `checked`. I'm not adding another general helper, because `with_shape` and the other constructors handle their shapes their own way. Before deleting it I still need to confirm that no other code in this file calls `checked`, or the build breaks. I'm doing the same kind of tidying in the element-access file, where `normalise` becomes `axis_index`.

The order must stay as it is: the size check runs before `eye(n, m, k.value_or(0))` allocates, so an oversized n×m still fails with whatever error `unwrap` raises and never tries the allocation. When `m` is omitted it still defaults to `n`. A test should pin both points. Large dimensions such as eye(n, m) must raise the same error type and message as before. Ordinary calls, with and without `m` and `k`, must give the same arrays as before.